The page and publish benchmark reports two ratios, page and publish of 100,000 items, ours over a plain-stream baseline. These ratios go wrong when the benchmark is run with repetitions: the names no longer match, or only one run's time counts, so the figure is noisy or missing. The benchmark also only measures a menu built in memory, while `quillamere-cli publish` works on a menu read from its project file. Nor can it tell how much of the page's cost comes from making the bytes and how much from the careful way every file reaches the disk. I want repeatable ratios, based on medians, that cover all three.

Today the reporter subclass of the console reporter keeps one double per benchmark, keyed by `run.benchmark_name()`, and overwrites it with each run it sees. `PrintRatios` then looks up "PageOurs"/"PageBaseline" and "PublishOurs"/"PublishBaseline" by building the names from a prefix. With a single run per benchmark that works. With repetitions the runs carry a repetition suffix in their full name, and the aggregate rows (mean, median and so on) come through `ReportRuns` too. So either the lookups miss and nothing is printed, or whichever row came last wins. One timing of a few-millisecond disk write is too noisy to quote as a ratio anyway.

So I want the reporter to key by `run.run_name.function_name`, which is the bare function name whatever the repetitions. It should keep only `Run::RT_Iteration` rows, so the library's own aggregates don't get mixed in, and collect every time into a vector. At print time I take the median of each side myself with `std::nth_element`. For an even count that picks the upper middle value, which is fine for a ratio. A missing or empty entry yields 0, and the pair is then skipped, so a filtered run prints only what it measured. With no repetitions the vector has one value and the median is just that run, so the plain case keeps working. Since the pairs no longer share a "Page"/"Publish" prefix, I'll list them explicitly as (ours, base) pairs and print both names with the item count.

Next, the loaded menu. The CLI publishes a document that came from `LoadProject`, and the internal state after a load may well differ from one filled in memory. The loader probably keeps the text it read and tracks whether the document is unchanged, and saving and page making may take different paths because of that. I'll add a lazily built static agent that saves `Menu()` to its own file, "loaded.zorbel", and loads it back. It must not share "menu.zorbel", which the publish benchmarks overwrite on every iteration. `PageLoadedOurs` and `PublishLoadedOurs` mirror the existing bodies with that agent, and both compare against the existing baselines, since the bytes are the same menu.

Then the disk side. `PageBaseline` writes with a bare `std::ofstream`, while the program writes every file through a temporary file renamed over the target. A ratio of ours over plain therefore mixes the cost of making the page with the cost of that rename dance. I'll add `PageSafeSaveBaseline`, which calls `qm::SaveFileSafely` on the same bytes, to its own file "page-safe.html". Then I print PageOurs over that baseline, and the baseline over plain, so the two costs split apart. That needs "SafeSave.h" included; I should check that `SaveFileSafely` takes a path and a string as I'm calling it. I also need `<algorithm>` and `<vector>` for the reporter.

The header comment has to say what is now measured and that the ratios are of medians. The new benchmarks get registered beside the old ones in kMillisecond units. The order of the BENCHMARK lines doesn't matter to the reporter, since lookups are by name. The old output line format changes, so anything that scraped "Page of N items: ours / baseline" would need a look.

To check it, I'll run once plainly and once with `--benchmark_repetitions` set above one. In both cases all six ratios should print, with the same names. With a `--benchmark_filter` that drops one side, that pair should simply vanish instead of printing zero or infinity. The loaded file should exist before the first loaded benchmark times anything, since the static is built outside the timed loop.